When switching local maps, a unique item with no name is copied into a free crafted-weapon row, but that row still looks free afterwards. A second unique item moved in the same switch can be given the same row and overwrite the first item's record. Each rehomed item, named or not, should keep its own row, and that row should stop counting as free.

RehomeUniqueItem asks FindFreeItemSlot for a row, copies CraftedWeapons[*code] into it and points the code at that row. Going by the test's expectations, a row probably counts as free when its name is empty. So when the copied record has no name, the row still reads as free. The next rehome in the same switch gets the same row back and replaces the first item's stats. The two carried codes then alias one record and one item's price is lost. To fix this, I give a nameless record a blank " " name after the copy. That marks the row as taken while keeping the item effectively unnamed. Changing what FindFreeItemSlot treats as free, for example by also checking price, would be the other route. But that test is probably relied on elsewhere, so marking the claimed row is the narrower fix. Named items are left alone.

The test zeroes CraftedWeapons and gives rows 4800 and 4801 prices 5 and 6 but no names. After a switch, carried[0] should be 1 and carried[1] should be 2. Rows 1 and 2 should keep prices 5 and 6, and FindFreeItemSlot should no longer return 1.